The sources are formatted inconsistently. Some lines run well past a sensible width. Long calls wrap in different ways from one place to the next. Binary operators sometimes lead a continuation line and sometimes end one. Constructor initializer lists and trivial bodies take several lines in some classes and one in others, and include order varies. Reviews get noisy because every edit brings incidental reflowing. I want the whole codebase brought to one mechanical style that a formatter can reproduce, with no change in behaviour, so that future changes show only what they mean to change.

The code works, but its layout is whatever each author typed. In the index and gathering code, several lines are clearly too long. One is the condition in fold that tests the three mark categories. Others are the makeFolder declaration and the push_back into entries in webFavorites. Another is the call in FavoritesGathering::step that reads a shortcut URL, nested three calls deep. Continuations are aligned under an opening parenthesis in some places and broken after it in others. The FavoritesGathering constructor puts each initializer on its own line with a leading comma. The store classes elsewhere spread an empty constructor body over three lines. None of this is wrong, but there is no rule anyone could apply by hand and get the same result.

I will settle on a single formatter configuration and apply it everywhere, rather than fixing only the worst lines by hand. A hand pass would just create a third style. A mechanical one can be rerun by anyone and checked automatically. The choices follow from what reads best in this code. The column limit sits at roughly 120, judging by where the reflowed lines land. When a call's arguments do not fit on one line, each argument gets its own line. That is why the make call in step and the makeFolder call in NetscapeGathering become vertical lists. When a call does fit after a break following the opening parenthesis, it stays packed, as with the upper_bound in Index::setPart.

Binary operators go at the end of a line rather than the start. This applies to the string concatenation in browser, the sameFile condition in the rename path, and the error text in folder creation. Initializer lists that fit join onto one line, as with m_root and m_listings. Empty bodies collapse to braces on that same line. A lambda passed as the last argument hugs the call, so changedSince becomes a short any_of with an indented body instead of a deeply aligned block. Includes are sorted in plain byte order, which puts WindowPlacement ahead of cRegistry because uppercase sorts before lowercase. That looks odd at first, but it is what the tool does, and fighting it would need per-file exceptions.

Some edge cases need care. Adjacent string literals that continue one argument, such as the bookmark HTML in the test fixture, must stay as one concatenated literal and only move to the new indentation. Stream insertions after EXPECT macros move to a continuation line and must keep their text. The large step chain in the main dialog is re-indented as a whole. I need to read it back to be sure the && between steps and the lambda bodies are unchanged, since a slip there would alter control flow.

Because the change touches many files at once, I will keep it free of any edit in logic, so it can be reviewed as layout only. Ignoring whitespace when diffing should leave almost nothing beyond moved tokens. The configuration file itself has to live at the project root so editors and any check pick it up.

No new test is needed for behaviour, since none changes. The existing suites should build and pass exactly as before. What is worth pinning down is stability: running the formatter a second time over the tree should produce no further changes. That way a later check can reject unformatted code.